Today every slot of the sine, cosine and tangent family runs the accurate method: double-double pairs rounded once, below one ulp of double. That includes the double LA and EP slots that have no fixed kernel of their own, and every single-precision slot, which widens each half to double and runs the same pair arithmetic. Those slots pay for accuracy they do not need. The LA and EP slots need only a few units of 2^-53, and single precision rounds away almost everything past it. I want these slots to meet their actual accuracy targets at a lower cost. The double HA results must stay bit-for-bit the same.

Right now sincos_core.h has one path. trig_any reduces x = k pi/2 + r to a pair hi + lo: the double-double reduction while every lane is below 2^28, Payne-Hanek when any lane is larger. It then forms the sine and cosine on pairs and rounds once, and the tangent divides the pairs through divide_pairs. The __m512 overloads of trig_any and sincos_any only widen each half, call the double version and narrow the result. So single precision gets the full pair cost twice per register. The kernel table also routes the LA and EP slots with no fixed kernel to the same code.

The fix is a second, plain method in the same header. The accurate functions stay untouched so double HA keeps its exact bits, and that path is what callouts and kernels share. In the plain method, reduce_plain returns r as a single value. Below HalfPi<double>::kPairLimit it takes reduce_half_pi's rounded remainder and the quadrant from quadrant_of. For a register with any larger lane, it runs the huge reduction and adds the pair's two halves. sin_cos_plain then computes sin r = r + r u S(u) and cos r = (1 - u/2) + u^2 C(u) with u = r^2. Each result is a head plus a small sum added last. For the cosine I also keep what the rounding of 1 - u/2 lost, so the cosine is rounded once at the end as well. The optional tail lo enters the sine as +lo and the cosine as -hi lo. A traits struct picks the polynomials: kSinTailD/kCosTailD for double, kSinTailS/kCosTailS when the result is single. That makes the method generic over the result precision without duplicating code.

The tangent needs care. Its relative error can reach pi/2 times the remainder's relative error, so for double results a rounded remainder alone could push the error past four ulps. The double tangent therefore still uses reduce_any and feeds the pair's tail into sin_cos_plain. The single tangent does not need that. tan_plain does one division, picking the numerator and denominator by the quadrant's low bit. It flips the sign bit for odd quadrants, which gives -cot r. The sine and cosine go through by_quadrant as before. Every result still passes through detail::finish, so infinities and NaN keep their handling. sincos_plain reduces once for both results. The single overloads become trig_plain and sincos_plain and instantiate with float, replacing the old single overloads of trig_any and sincos_any. Callers that used those must move.

I also add a Method enum: Pairs, PlainDouble, PlainSingle. The pi-scaled and degree kernels and the inverse-trig kernels can then choose a path at compile time. The pi-scaled reduction already produces hi and lo, so it can call sin_cos_plain directly and return plain values with a zero tail. The TrigK kernels gain a kPlain flag that selects trig_plain. The binding tables need a look so that HA double keeps Pairs while the LA/EP slots and single precision take the plain method.

Edge cases: lanes exactly at or above the pair limit switch to Payne-Hanek for the whole register, and the rounded pair must still be accurate enough there. Near k pi the plain sine's relative error depends on the rounded r, which should be fine for the LA/EP targets. For the double tangent near the poles, keeping the tail is exactly what bounds the error. Zero, signed zero and non-finite inputs go through finish as before.

Tests should pin down several things. Double HA output must stay bit-identical to before. The plain double sine, cosine and tangent must stay within the LA and EP ulp bounds over small, medium, near-2^28 and huge arguments, including near multiples of pi/2. Single-precision results must be checked against a correctly rounded reference. Sincos must agree with separate sin and cos calls. Infinities must still give NaN with a domain status.